The export test only checks that the File menu shortcuts do nothing while a long sox export runs. It does not check that dropping WAV files onto the window is ignored during the export. A drop at that moment could change the sample list mid-export, so the test should confirm the window refuses it.

The drag-and-drop helper, dropOn, lives in an anonymous namespace in one test file. It sends a QDragEnterEvent to the window's "centralwidget" with Shift held, follows with a QDropEvent if the enter is accepted, and returns the accepted drop action or Qt::IgnoreAction. The export test in longExportKeepsTurningAndCancels needs the same helper, because that is where I want to fire a drop while sox is running. I could copy the helper, but two copies would drift apart. Instead I move it into the shared test utilities, declare it in that header next to drag() with its doc comment, add the QUrl include there, and add the QApplication, QDropEvent and QMimeData includes to the utilities' source file. This file then loses its local definition and its QDropEvent and QMimeData includes. Its remaining callers probably already pull in the shared header, but I still need to check that.

In the export test, the ticker's 20th tick already presses the Ctrl+L, Ctrl+W and Ctrl+Q shortcuts. On that same tick I also drop kick.wav. The result variable starts as Qt::CopyAction, so if the drop never happens the test fails instead of passing by accident. The test then checks that the result is Qt::IgnoreAction.